When a raw-file bank's header declares more points than can be read, the warning is meant to give the declared count. A large count that does not fit its column does not come out as the number. Users need the real count to see what is wrong with the file.

In RDRAWHST, when NCHAN exceeds `cap` (the smaller of the X and Y sizes, and of VAR when IWT is nonzero), the code writes the warning with the layout "(A,I8,A,I8,A)". The count gets eight columns, so a header value such as 1000000000 overflows the field and probably comes out as fill characters instead of digits. The routine then sets NCHAN to 0 and IERR to 3, and that part stays as it is. I could widen the field for every case. I would rather keep I8 whenever NCHAN fits it and switch to I11 only when it does not. Existing output and expected texts then stay the same for ordinary counts, and eleven columns hold any int, sign included. The `cap` field can stay I8. I will test the fit through a helper like `layout_fits` rather than count digits by hand.

The test should fix both sides of that choice. An eight-digit count (12345678) still fills exactly eight columns. A ten-digit count shows in eleven columns with one leading blank. In both cases the "at most 5" part keeps its width and `ierr` is 3.